The mail form's error messages are long and wordy in all three languages (German, English, Spanish). When an attachment is missing, the message also prints the whole stored path, which can be very long. Examples are "The mail server refused the connection or the sign-on (500)" and "The attached file is missing: " followed by the full path. These messages appear in a result field on the form, and long text gets cut off or is hard to read. The messages should be short in every language: server failures named briefly with the error code, and a missing attachment named only by its file name.

Today `MissingAttachment` walks the attachment lines and trims each with `SmtpTrim`. It returns "Die angehängte Datei fehlt: …" (or the English or Spanish form) followed by the trimmed name exactly as stored, so a full path goes into the message. `FailureText` picks one of four full sentences, depending on whether the request is `smtpOpen` and whether the error is a socket error, then appends the code in brackets. `MsgNoAnswer` is another long sentence. I want to keep the structure and the branching, because the conditions are right and only the wording is too heavy. I will rewrite each `MailWords` triple in a terse form, such as "Connection or login refused" and "Mail refused by the server", and keep the " (code)" suffix so the error number still shows.

For the attachment, I will show `std::filesystem::path(name).filename().string()` in place of the raw line. The `is_regular_file` check still uses `FsPath(name)`, so detection does not change. Only the display is shortened. If a line ends in a separator, the file name would come out empty. That line cannot be a regular file, so it would be reported with an empty name, which is acceptable. The `_w` suffix sits on whichever literals carry non-ASCII characters. I will move it accordingly: the new German attachment text is plain ASCII, and the Spanish literals still need it for ó and í.

The header comment on `MissingAttachment` should say that it returns the file's name inside a sentence. The tests that pin exact strings need updating. That covers the send-steps table for each language and error code, the missing-attachment rows, which should now expect only "T.DEO", and the warnings table for the no-answer message. Each case should also check that the Latin-1 bytes come through correctly in Spanish.